The command-line renderer cannot tell a user which presets a plug-in offers, so nobody can see what to pass when rendering with a preset. It should be able to list the plug-in's presets, one line each, showing the name, its tags, and where each preset lives.

Today main checks options.showHelp, prints usageText and returns 0. Every other path goes on to render. I want a listing path as well. It checks options.listPresets after the help check, asks RenderJob for listPresets, prints the result and returns 0 without rendering. The crawl belongs in RenderJob and PluginSession. That is where the plug-in path and id are resolved, and it keeps main to printing. PluginSession::presets probably filters the crawl down to the chosen plug-in id.

The print helper writes one fixed-width line per preset with name, tags and location. The tags are the preset's features joined with commas, and that string is empty when there are none. Presets whose locationKind is CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN have no useful file path, so I show "factory" for them. For the others I show the location. The usage text probably needs the new option too. A test should pin down that the listing exits 0, that factory presets say "factory", that file presets show their path, and that the tags are joined in order.